The window can only list all photos or the exact duplicates. Similar-photo groups that the scan finds have no view of their own. Users want a third view that lists the similar groups, best copy first, and a one-click way to keep only each group's best. Deleting should then leave no stale groups behind, so that near-duplicates can be cleaned up the way exact copies already are.

Today the header's view buttons cover only tag 0 (all photos) and tag 1 (duplicates). The mode switch maps any nonzero index to duplicates. showSelection always logs "Selected N duplicates (keeping originals)". The grid reload is written out twice, in showBulkSelection and showPage, and passes only the duplicate ids. I will add a tag 2 button and a showSimilar slot that mirrors showDuplicates. viewModeChanged maps index 2 to ViewMode::similar and renames the keep button to "Keep Best Only" there. showSelection gets a similar flag so the log says "Selected N similar photos (keeping the best)". The two reloads become one reloadGrid helper. It passes duplicate, similar and best ids, and asks cards to show their folder when the listed mode is a view of groups. stageApplied moves from private to public, so a test can feed it a similar outcome and check that the groups appear at once.

Elsewhere, the button state needs a group count that follows the view. Removal also has to prune similar groups: a group left with one member dissolves, and the next member becomes best if the best left. The test should cover both views, with and without a library change during the run. It should check the badges in place, the group-ordered list, the folder names, the log text, and the statistics after Delete.